The start lights decide auto delay from raw race-state fields and a format rule. They check the start button's state by comparing caption text, and they read options straight off the services. The race settings' own answers and the button's state are the source of truth. The lights should follow those, so the start button and the "Auto Delay" banner stay consistent with the rest of the race control.

Right now StartLights::finish works out auto delay itself. It checks race.autoDelay == 1 and also checks that raceFormatRule(race.raceFormat).options.autoDelay allows it. It then decides whether to switch the button by comparing board.startCaption against the strings "Start" and "Continue" before setting it to "Pause". load() calls powerBeforeGreen on services_.options directly. RaceControl::cmdStart_Click and the board test now work from board.startState rather than the caption. If the lights keep writing the caption, the button's behaviour and its label can drift apart. A caption spelling would also decide control flow.

I'll have the lights ask services_.setup for autoDelay() and options(), so the format rule is applied in one place. I'll also compare and assign StartState values instead of strings. The pauseOnlyFromIdle rule stays the same. It moves to Pause only when not restricted, or when the state is Start or Continue. Caption rendering from startState probably needs a check elsewhere. A test should pin that finishing from Start ends in Pause, and that a Reset state with pauseOnlyFromIdle set is left alone. It should also check that the banner appears only when setup reports auto delay.